On a terminal without colours, the highlight bar often looks exactly like the window it sits on, and the hot letters on buttons look like the rest of the button. The shipped colour sets and the menus then lose their cursor and their shortcuts. Every bar must stand apart from its window, and every hot letter from its button face, for every shipped set, with blinking on or off. Separately, when the terminal is too small for the screen and the program can change its screen size, the notice should name the key that does it.

Today the monochrome look of an attribute depends only on its own colours. `MonoLook` compares the brightness of foreground and background from the `kLuma` table and uses reverse video when the background is brighter. It underlines only blue on black, and it makes bright foregrounds bold. Two attributes that both have a bright foreground on a darker background therefore come out identical. White on blue (31) and bright cyan on magenta (91) are both bold and not reversed, so that bar disappears into its window. Yellow on blue (0x1E) beside white on blue (0x1F) is bold either way, so the hot letter disappears too. No fixed mapping from 256 attributes to a handful of flags can keep every pair apart that matters.

So I make the mapping depend on the frame. I count the cells of each attribute. The background most cells show becomes plain, and every other background is reversed, so a bar stands out of whatever window dominates. On each background, the foreground most of its cells use becomes plain and every other one is underlined, so a hot letter stands out of its button face. Bold still marks bright foregrounds. A smarter luma table would still collide on some shipped set, and this plan keeps apart exactly the pairs that are on screen together. The background is counted as shown: with blinking on, backgrounds 8–15 fold onto 0–7 because the high bit means blink, and with blinking off they stay 16 distinct backgrounds. `AttributeLooks` builds the plan only in mono mode and passes it to `MonoLook`.

This changes how the tests have to be written. The looks now need a realistic screen, not a 1×1 one. I add a helper, `MonoLooks`, that fills a 25×80 screen with the window attribute and puts three cells of each other attribute in row 1. The existing mono test keeps its expectations for 0x07, 0x0F, 0x01, 0x70, 0x87 and hidden 0x00 on a 0x07 window with some 0x70 and 0x01. I drop the 0x71 and 0x1F assertions, because their look is now relative to the frame and no longer absolute. The helper reuses one static screen and resets it on each call, to avoid rebuilding it per case.

The new test pins the real requirement. For each shipped window, tag and bar triple, run with blinking on and off, the tag and bar looks must differ. For button faces against their hot letters, including the factory menu's pairs, I place the face three times as often as the hot letter, so the face's foreground wins on that background. That is the realistic shape and the case the underline rule relies on. One edge case is a background with no cells at all. Its plain foreground is then −1 and nothing is underlined there, which is harmless because nothing shows it.

The size notice is the second part. `Frame` gains a `sizeKey`, which `Console::SetSizeKey` sets, and `NoticeText` takes it. When it is nonzero, the notice ends with "; Z changes the screen size" after the "(now 80x24)" part. In the small-terminal test I render once, check that the notice is not repeated, then set `sizeKey` to 'Z' and expect a fresh render to contain the longer text. The renderer probably shows the notice again when its text changes, and that still needs a look in the render path. `RowsOffered` also now accepts the host's own row count when it is at least `kMinHostRows`. That belongs with this but is tested elsewhere.

What the tests should fix in place is distinctness, not particular flag strings, for the shipped sets. The plain cases that stay stable are the ones already asserted. Both blinking modes have to be covered, because folding the backgrounds changes which background is plain.